Redrawing a changed area of a frame costs more per layer than it should. Each layer in the walk asks cairo for its clip's extents, sometimes more than once, and reads, sets and restores the matrix, even when it draws nothing itself. The cover search also works out places for see-through, empty layers that can never cover anything. On busy screens these fixed costs add up over a few hundred layers per frame. I want this per-layer overhead cut with no change in pixels: a partial redraw must still match a full render exactly, and rendering a layer into a caller's context must leave that context's matrix as it was.

Today `renderTree` reads the matrix from cairo, multiplies in the layer's own, sets it, and restores the outer matrix at the end, even for layers that only lead to a drawn layer. `coversClip` and the `masksToBounds_` check both call `clipInsideBounds`, which asks cairo for the clip extents and maps them back into the layer's space. That can happen up to three times for one layer at one place and under one clip. `renderContent` asks for the clip extents again before testing ink against the pixel areas. All of this is fixed overhead that does not depend on how much gets drawn.

I'll pass the placed matrix down as an argument to `renderTree(cr, outer)`. Cairo's matrix is set only by a layer that draws, groups, clips or has a border, and it is never handed back. That is sound because every layer that draws sets its own place before drawing. The border is drawn after the sublayers, so it has to set `placed` again. Group push/pop and the save/restore around a clip give back the state they saved. The perspective path must set `outer` explicitly, because cairo may hold whatever the previous layer left. `render` becomes the one place that saves the caller's matrix and restores it after the walk, so outside callers see no change. I'm keeping the rule that the matrix is set whole and never multiplied into cairo's current one. That rule is what makes a partial redraw match a full frame.

For "does the clip lie inside the bounds", a frame's walk already knows its areas in context pixels, and the clip lies inside those areas. If every area lies inside the layer's bounds less its corner radius, mapped by `placed`, the clip does too. That check is cheap arithmetic when the placement has no rotation or shear (`xy`, `yx` zero). I'll return -1 when the pixels aren't known or the layer is turned, and fall back to `clipInsideBounds` in that case. A small memoizing object caches the answer once per layer. The check is conservative: if an ancestor has already clipped tighter than the areas, it may answer "no" where cairo would say "yes". That only costs a real clip or an outline fill, and the pixels stay the same. An inset that comes out empty answers 0. In `renderContent` I'll skip `cairo_clip_extents` whenever the areas' pixels are known and test the ink directly. A single-area `render(cull)` probably has no pixels and keeps the old clip test.

`CGRectIntersectsRect` runs hundreds of times per frame in `meetsAny` and `findCovers`. An inline version gives the same answer for non-negative sizes, including rejecting empty rectangles. For negative sizes it defers to the library call rather than standardizing them itself. In `findCovers`, a layer that is not opaque, does not mask and has no sublayers can cover nothing, so I'll leave it before computing `toScreen`. The inside rectangle is computed only when the layer is opaque or masks, and the recursion into sublayers is skipped when no areas remain. The work vector gets reserved once with room for a deep tree.

The header must declare `cairo_matrix_t` and change `renderTree`'s signature, and every caller in `renderAreas` passes the context matrix it already has.

Tests should pin down that partial redraws stay pixel-identical when a sibling is drawn after the panel over it, when a border follows its sublayers, and when a faded, a clipping or a scaled layer leads to the panel. They should also check that `render` into a translated context leaves the matrix byte-identical. A second test should use mirrored, scaled and rounded clipping panels, with prices both inside them and across their edges. It checks that painting and clipping are decided correctly from pixels and place.